Two tests cover the same behaviour: range mode's first image gets a single short connect attempt. One checks the log text, the window status and the socket state but never makes the engine actually wait. The other uses a silent device and checks the timing, but only counts failed attempts. I want one test that does both, so the log and status details are checked in the case where the wait really happens. A short comment should say how the first image differs from later images.

RangeModeFirstImageGetsOneShortAttempt sets range_first_wait to 150ms and connect_attempts to 4, then connects. It checks that the connect fails with -1 and that the socket for kW is not valid. It checks that there is exactly one "connect ret=" line, that "start connect" and "connect ret=-1 retry=0" appear, that "localtime is " appears twice, and that the window shows one "connecting" status that stays in column 6. EachModeWaitsItsOwnTimeForASilentDevice points m_port at a SilentPort, times the connect and bounds the duration. Its only check on the output is that "connect ret=-1" appears once. So the detailed checks never run against a device that makes the engine wait, and the timing test says nothing about what the user sees.

I will move those checks into the silent-device test and delete the separate test. The attempt count becomes a count of "connect ret=" so that a success line would also be caught. I am not keeping the exact count of two "localtime is " lines. Instead I anchor a timestamp directly after "start connect ip=127.0.0.1" and directly after "connect ret=-1 retry=0". That pins where the timestamps sit without depending on any extra logging a real wait might add. The status-line and column-6 checks stay unchanged.

The timing bounds stay as they are: at least 300ms, and less than 800ms plus a 5s margin, so the first image does not take the long wait that later images get. A comment above the test states both halves of the rule. The merged test should run about as fast as before, because it reuses the silent device that the timing test already starts.